The monkey test that fires random events over every open window dismisses any modal dialog by closing it. Some dialogs can only be left through OK, so closing them skips the accept path, and that code never gets exercised. Such dialogs should instead be confirmed with whatever values they currently hold.

Right now a QTimer named dismiss fires periodically. It closes the active popup and calls close() on QApplication::activeModalWidget(), then increments dismissed. For a dialog whose only exit is an OK button, close() acts like a rejection, so the accept code path never runs under the monkey and any bugs in it stay hidden. I want to press that dialog's default button instead. To do that I search the modal's QPushButton children for one that is both isDefault() and isVisible(), and click() it if I find one. If there isn't one, I fall back to close() as before. I'm not trying to find a button by its text, because the label can be translated or styled differently, while the default flag is how the dialog itself marks its confirming action.

There are edge cases. If more than one button matches, the last one found wins, which is fine in practice. Some dialogs that have both OK and Cancel will now get accepted too, because OK is usually the default; that is acceptable and widens coverage. The count in dismissed still goes up in both branches. The file also needs the QPushButton include. The test should pin down that these dialogs get dismissed and that accepting them with their current contents doesn't crash.